The AAX parameter sources run well past the project's line-length limit in many places. Long constructor signatures, initializer lists, calls and one-line function bodies stretch far to the right, which makes them hard to read and review and out of step with the rest of the code. They should be reflowed to the project's width with no change in behaviour.

In this file, the AAX_CParameter constructor takes identifier, name, normalized default, step count, automatable flag and a vector of value strings. Its signature and member-initializer list both run past the limit. AAX_CParameterManager::GetParameterByID is a one-liner that is also too long. The same thing happens in the IPlugAAX constructor and EffectInit, in the AAX_CEffectParameters getters that pass lambdas to ReadParameter, and in the matching header declarations. The cause is width, not logic. The lines are wider than the current limit, so I am re-wrapping them to that limit. I will probably do this with the project's formatter rather than by hand, so that the brace and namespace styles match the rest of the code. That means the empty constructor body becomes {} and the anonymous namespace opens on one line.

Every change must be whitespace only. Parameter order, default arguments such as valueStrings, the std::move in the initializer, and the order of initializers all stay exactly as they are. It is worth checking that nothing gets reordered or dropped while wrapping. No new tests are needed. The existing build and tests should pass unchanged, and diffing with whitespace ignored should show no real difference.